On the welcome page, where there is no BACK button, the NEXT button sits further left than it does on the pages that have BACK. As the user moves through the wizard, the button jumps sideways. NEXT should stay in one spot on every page so the layout stays steady and the user can keep clicking in the same place.

The scenario test for MainWindow expects NEXT on the welcome page ("Добро пожаловать") at QRect(166, 437, 80, 24), with EXIT at QRect(538, 437, 80, 24). So on a page with no BACK, NEXT probably moves left into the space BACK would take. I'm guessing that the layout code packs the visible buttons from one edge, so hiding BACK shifts NEXT by one slot. The fix is to place NEXT at one fixed position whether or not BACK is visible. I prefer that to keeping a hidden placeholder widget, because the geometry then doesn't depend on what else is visible. The layout code itself still needs a look to confirm where the shift comes from.

The test should pin NEXT at x = 266 with the same y, width and height. It should also carry a message that says why, so that a later edit doesn't quietly restore the old spot. EXIT's expected geometry does not change. Ideally I would also check that NEXT has this same rectangle on a page that shows BACK, but I still need to find out whether the scenario reaches such a page.